`start PROGRAM` now only launches the program and prints its pid, and that happens before the program has reached its device. Users can't tell whether the program actually joined or died at once. `start` should wait until the program has joined, and report a failure clearly along with what the program wrote.

Right now the `start` entry in Commands() describes CmdStart as starting a program on the device and printing its pid. That pid is printed whether or not the program ever got in. If the program cannot reach its device, or the device turns it away, the caller only finds out later and indirectly. I want `start` to block until the program has joined. On success it prints "PID joined the device" and exits with status 0. If the program ends before joining, `start` fails with status 1 and reports how it ended and what it wrote, which also means its output has to go to run/PROGRAM.log. A program that has neither joined nor ended within 30 s also fails, but it keeps running rather than being killed.

CmdStart itself, and the server side, probably need work to signal the join back to the caller. I'll look at those separately. The help text, a one-line summary plus a longer paragraph, has to describe this behaviour. Tests should pin down the success message and status, the early-exit failure with the log excerpt, and the timeout case where the program is left running.